The X11 end-to-end tests can only press keys one at a time with pauses between them. They cannot check that fast typing loses no keys, that US and German host layouts both type the right characters, or that pasting accented and AltGr text works. The test helper needs to drive these cases, and to run setup tools such as setxkbmap and see whether they succeeded.

Today the session helper has Keys, which focuses the window and presses xdotool keys one after another, sleeping between them. Inside the implementation, a private Xdotool helper spawns xdotool with posix_spawnp and waits, but it throws away the exit status. The new window tests need more than that. They must press keys fast through xdotool's own key command with a given delay, and type literal text with xdotool type. They also have to switch the host layout with setxkbmap and assert that the switch worked. So I declare FastKeys and Type next to Keys, and both take a delay in milliseconds.

I also move the spawning into a free function, RunAndWait, that returns the exit status. It returns -1 when the spawn fails, when waitpid does not return the pid, or when the child does not exit normally. Xdotool then just puts "xdotool" in front of its arguments and calls RunAndWait. A test should pin down that setxkbmap returns 0, and that what FastKeys and Type send appears exactly in the guest's frame.